The classic bevels and etched frames are drawn in four colours that are hard-coded in the painting code. Those same four colours are also written out separately in the classic palette. Because there are two copies, they can drift apart, and the palette's comment even points back at the painting code as the source of the values. What I want is for the edges to always use the classic palette's 3-D colours, ignoring whatever the desktop palette says, so that the palette is the only place those colours are defined. The rendering should look exactly as it does today.

Right now classic_paint.cpp has four file-level QColor constants: kHighlight (white), kLight (E3E3E3), kShadow (A0A0A0) and kDarkShadow (696969). drawBevelFace uses them for the outer and inner rings, swapping them when the bevel is sunken. drawEtchedRect uses kShadow for the dark ring and kHighlight for the offset light ring. The classic palette built in makeClassicPalette defines the same values under QPalette::Light, Midlight, Dark and Shadow. The problem is not wrong output. It is that the values are duplicated, and the palette's comment describes them as the ones the bevels draw with.

My plan is to drop the constants and add a small helper, edge(role), that reads classicPalette().color(role). It will live in the anonymous namespace and needs toolkit/colour.h, which is probably where classicPalette is declared. The mapping is Light for highlight, Midlight for light, Dark for shadow and Shadow for dark shadow. I want the classic palette specifically, not the QPalette passed in through the style option, because widgets may sit on a desktop palette whose 3-D roles differ, and the classic look has to stay fixed. In drawBevelFace I'll fetch the four colours into locals once, so the sunken and raised branches read the same way they do now.

While I'm in this file I'll also simplify createClassicStyle. ClassicStyle derives from QProxyStyle, which accepts a style key, so I can pass "Fusion" directly and remove the QStyleFactory include. I still need to confirm that ClassicStyle's constructor forwards a QString key to QProxyStyle. I'll also reword the palette comment so it says the bevels take their 3-D colours from it, not the other way around. The stray include and the layout-table comment cleanup in other files are unrelated.

The edge cases are small. classicPalette() is called on every draw, so I should check that it returns a cached palette rather than rebuilding one each time. Lookups should be cheap if it does. A useful test would render a raised and a sunken bevel and an etched rect on a non-classic application palette, then check that the ring pixels equal the classic palette's Light, Midlight, Dark and Shadow colours and match the old fixed values.